The command-line mode of zolt-converter is too forgiving. A mistyped option such as --exprot is not recognised as a converter option, so the program quietly opens the window instead of reporting the mistake. Within the command-line mode, an option given twice silently keeps the last value. --help=something gives a confusing "unknown option" message. An --export file name with an unsupported ending is accepted and only fails later. Every mistake should be refused right away with a clear message and a reminder of the usage line. The window toolkit's own double-dash options must still open the window.

Right now `isOurs` treats an argument as belonging to the converter only when it is exactly one of `--export`, `--location`, `--date-order` (alone or with `=value`), `--help` or `-h`. Anything else that starts with two dashes falls through, so a typo like `--exprot=out.csv` launches the window as if nothing were wrong. Inside `parse`, each branch compares the name string by hand. A second `--export` simply overwrites `options.file`. `--help=x` gets split at the equals sign and ends in the generic "unknown option '--help'" message. Nothing checks that the export file name ends in a format we can write.

Widening `isOurs` to cover "every argument I know" would not catch typos, because a typo is by definition unknown. So I will invert the test. The converter claims `-h` and every argument that starts with `--`, unless it names one of the toolkit's own options, such as `platform`, `style`, `qwindowgeometry` and the rest of that set, compared on the name before any `=`. This keeps `--platform offscreen` opening the window as before, while `--exprot` reaches `parse` and gets refused. The cost is that the toolkit list must be kept complete. An option missing from it would now be rejected instead of passed through, so the list is worth checking against the toolkit's documented options. I also still need to look at whether the arguments `parse` receives have already had the toolkit's options removed. If not, mixing `--export` with `--platform` would be refused.

For `parse`, I want one table describing each converter option: its name, whether it takes a value, and whether it may be repeated. The loop then looks the name up once, with `-h` mapped to `--help`, and every rule comes from that entry instead of string comparisons repeated in three places. With a list of names already seen, a second occurrence is reported as "given more than once" unless the entry allows repetition. Because `-h` maps to `--help`, `-h --help` also counts as a repeat. A value-less option with `=` gets "takes no value". An unknown name is reported as an unknown option if it begins with a dash, and as an unknown argument otherwise. The equals split only applies to arguments starting with `--`, so `-h=x` is simply an unknown option. A value option without `=` still takes the next argument and still fails with "needs a value" at the end of the list.

For `--export`, after the existing empty-name check, I will call `exportFormatFor` on the name. If it finds no format, the message lists .csv, .adi and .kml. That way a bad name fails before any work is done. That function's exact matching rules, for example whether case matters, deserve a look.

`usageError` should also print the first line of `kUsage` between the message and the "Try --help" hint, so the user sees the expected shape right away. That needs `kUsage` to have a first line ending in a newline, which I should confirm. `std::find` needs `<algorithm>`.

Tests should cover several cases. `--exprot x` must be refused with exit code `kUsageError`, while `--platform offscreen` still counts as not ours. Repeated `--export`, and `-h` together with `--help`, must report a repeat. `--help=1` must be refused. `--export out.txt` must be refused, but `out.csv` accepted. A bare positional argument must get the "unknown argument" wording. `--location 5` must still read its value from the next argument. The usage line must appear in the error output.